When hosting a race, the waiting window shows its lines once and never again. The router's answer to the port-forwarding request comes in later and has nowhere to appear. The window also stays a fixed width, so a long address or the router's longer message gets cut off. The window should take new lines while it waits, widen for long addresses, and break long sentences between words so that every line shows in full.

Today the form fixes its text in the constructor: it joins the lines into a plain-text label, sets FTextHeight to 16 per line, and Layout sizes everything against the constant ClientWidth of 300. Nothing can replace the lines afterwards. An address wider than the label, or a router message longer than the label, is simply clipped. Turning on the label's word wrap is the obvious fix, but it would break an address at an arbitrary point. It would also hide how much room the text really needs, and the fit test depends on that. Instead I'm adding a public way to set the lines. It measures the widest single word, clamps that width plus a margin between ClientWidth and a new MaxClientWidth of 440, and keeps the result in FWidth. It then wraps each line by hand between words to fit that width. FTextHeight comes from the font's line spacing, with 16 as the floor, and the method ends by re-running Layout.

Layout, the question label and the two buttons all need to use FWidth instead of ClientWidth. The constructor hides the question widgets and then calls the new method. A single word wider than the maximum still overflows; I accept that. The host flow will call the method when the port mapping reports. The fit test has to handle labels with several lines, checking both the widest line and the total height, and it should run over long addresses together with every router answer.